The simulation result list does not explain signals that could not be traded because no later day had a price. An entry signal that never opened a position and an exit signal that never settled one should each be listed with a clear reason, and the run should end with a count of them. When a run is stopped partway, the result list currently gives no sign of this. It should say the run was stopped and how many stocks it reached. Separately, a short name that contains a comma breaks the fields of the signal line.

Today `unclosedline` only tells apart two reasons. A Dropped position gets the "破棄した建玉" text and anything else gets "未決済の建玉 … の時点で未決済". The run side now reports two more reasons, `EntryUnpriced` and `ExitUnpriced`, for signals with no later priced day up to the newest stored day. Without a change here, both would fall into the generic "still open at the end" text, and that is wrong for them. Also, `runend` takes the stopped flag but ignores it, so a stopped run writes a result list that looks complete.

For `EntryUnpriced` no position ever existed. The header says its entry_price is 0, so printing a price would be misleading. I will give it its own line, "見送ったシグナル", with the code, the signal date and the side, and no price. For `ExitUnpriced` the position did open, so the normal line with entry price still fits. Only the parenthesised tail changes, to say that no priced day followed the exit signal dated end_date. I will turn the tail into a switch on the reason, with the default keeping the OpenAtEnd wording. I want distinct wording rather than reusing the OpenAtEnd text, because the user has to tell "my condition never fired" apart from "it fired but there was nothing to trade at". The code and side strings are built once and shared by both branches.

For the totals, `stockend` already walks the unclosed positions. I will count the unpriced ones there and also count finished stocks. These counts need two new members, `unpriced_` and `stocks_`, declared in the class. `OpenAtEnd` and `Dropped` must not count; the predicate checks only the two new reasons. In `runend`, after the statistics block, I write the count line with the existing head constant, and only when it is nonzero so ordinary runs are unchanged. When stopped, I close the block with an empty line and then write "シミュレーションを中止しました（N銘柄まで）。", where N is the number of stocks that reached `stockend`. So the stop line is the last line after the totals.

For the signal line, `signal_text_` is comma-separated (code, name, side, then dates). A short name like "ACME,INC" adds a field, and whatever reads that line probably splits on commas. Quoting would be an alternative, but the reader likely does not handle quotes, and that still needs a look. Cutting the name at its first comma keeps the field count fixed. When there is no comma, `find` returns npos and `substr` keeps the whole name. A leading comma yields an empty name, which is still a valid empty field. The profit file name still uses the full short name, which is fine because it is not a CSV field.

The unpriced positions must stay outside every total and statistic. This file only lists them, and the stats are fed by `trade`, so that should hold. A test should confirm it.

Tests should cover several things. The exact texts of the three line kinds are needed. The count line must say two when one entry-unpriced, one exit-unpriced and one open-at-end position are reported, and it must be the last line. The win/loss count and total buy must cover only the real trade. A stopped run's file must end with the statistics, a blank line, then the stop line naming two stocks. A complete run must end at the statistics. Finally, the signal line must give the expected field for names with no comma, a leading comma, and several commas.